The documentation of QorReadGIFEx says that disposal 2 restores a frame's place to its transparent index, or else to the screen's background index. It does not say what happens when the file has no global colour table. A GIF without a global table still carries a background index field in its screen descriptor, so a reader of the header could expect that value to be used. The comment should state the behaviour for that case. Callers who compare the layers against Pillow's output then know what index fills the restored area, and the contract holds no gaps.

The header comment for QorReadGIFEx describes how each layer is built. A frame of disposal 2 has its place restored to its own transparent index, or else to the screen's background index. Disposal 3 restores what was there before, and 0, 1 and the undefined 4 to 7 keep the frame. The comment says the result matches what Pillow shows of each frame converted to RGB. It is silent on a file with no global colour table. In that case the background index in the logical screen descriptor means little, and a reader cannot tell from the header whether the decoder uses that field anyway or falls back to something else.

I want the contract to say that the fallback is index 0 when there is no global table. I still need to check that the decoder's disposal-2 path does this and does not read the raw descriptor field. If it reads the raw field, the code has to change too, so that the layers keep matching Pillow. I would rather document the fixed rule than leave it to the caller, because the whole promise of this function is that the layers follow a stated rule. The change is a short parenthetical next to "background index". Everything else in the paragraph keeps its meaning and is only re-wrapped.

A test should use a GIF with no global table whose screen descriptor holds a nonzero background index. It needs two frames with local tables: the first smaller than the screen, without a transparent index, and with disposal 2. The second layer should then show the first frame's area filled with local-table index 0's colour from the second frame's table. This also exercises the 24-bit path, since frames have their own tables.